Running headless, there is no way to give the remote web admin a password without a window, so an unattended server has to be set up by hand first. I want a `--admin-password-file FILE` option that takes the password from a one-line file. When that option is absent, systemd's LoadCredential= (`$CREDENTIALS_DIRECTORY/admin-password`) should supply the password if the file exists. Both should be documented in the help text.

The headless option table, kOptions, holds one row per flag: long name, short name, argument name, help text, a store function, and a trailing flag that only the help row sets. Store functions such as StoreLogFormat write into HeadlessOptions and return an empty QString on success or an error message otherwise. Nothing in the table or in HeadlessOptions refers to an admin password today, so a headless server cannot be given one. I want a file rather than a value on the command line so that the password stays out of argv and out of shell history. I also want the systemd credentials directory as a fallback, so a unit file needs no flag at all.

I'll add a string field, adminPasswordFile, to HeadlessOptions, where empty means no file was named. A new store function rejects an empty value with "expected a file name" and otherwise records the name. I'll keep parsing to recording the name only. Reading the file, checking that it is one line and not readable by others, and falling back to `$CREDENTIALS_DIRECTORY` are start-up work. They probably belong with the steps that exit with status 3, but that code still needs writing and a look. I'll add the new row before --help, and I'll add a paragraph after the exit-status text in HeadlessUsage that describes the fallback.

Tests should pin down three things. A named file ends up in adminPasswordFile. An empty value produces the exact error text. The help output contains both the new row and the credentials note.